Every image translator (JPEG XL, AVIF, HEIF, PNG, WebP, GIF, TIFF, TGA, PPM) carries its own copy of the configuration-view boilerplate: argument checks, extent setting and the status return. The boilerplate should live in one place, so each translator only says which settings controls it shows.

Right now each translator, including JXLTranslator, overrides MakeConfigurationView itself. Each override checks that _view and _extent are non-null and returns B_BAD_VALUE if either is null. It then builds a BPrivate::SettingsView and adds its controls, here a "Quality" slider from 0 to 100 and a "Lossless" checkbox. Finally it writes view->Bounds() into *_extent, stores the view in *_view and returns B_OK. Only the middle part differs from one format to the next. The repeated tail is easy to get slightly wrong in one translator and not the others.

I want each translator to override a narrower hook, MakeSettingsView(), that just builds and returns the view. The shared base class then keeps MakeConfigurationView and does the null checks, the extent and the output assignment once. The declaration in the JXL header and the base-class hook still need to be written, probably as a virtual. A test should confirm that a null _view or _extent still gives B_BAD_VALUE, and that the extent still matches the view's bounds for every format.